When the target rejects a data block during flashing, the failure message reads "the target answered 0x1f, not the acknowledge, to the data of the block at 0x20000100", which is clumsy. It should say plainly that the target refused the block's data at that address, then give the byte it answered.

The flash-all script test in ParallelBoards checks the exact text reported for a port whose fault starts with "write". Right now it expects "writting 3000 bytes - error; the target answered 0x1f, not the acknowledge, to the data of the block at 0x20000100". That wording buries what happened in a subordinate clause. I want the message to lead with the event, "the target refused the data of the block at 0x20000100", and put the raw byte in parentheses, "(answered 0x1f)". The prefix with the exit code and "writting 3000 bytes - error" stays unchanged. Its spelling is probably matched elsewhere, so I leave it alone.

The message is most likely built in the code that writes a block and checks the reply byte after sending data. That builder needs a look and must change to match. Other messages that use the same "answered …, not the acknowledge" form may exist, for example for the address or command phase. I should check them for consistency. This test keeps an exact-equality check, so it pins the full new string, including the address and the answered byte.